The file list has two problems that show up in real use. First, dropping a large folder is slow: each new file is checked against every caption already in the list, and each state update during a batch looks its caption up the same way, so the work grows with the square of the file count. Second, the change listener is only told after the list has already changed. A Qt item model needs to be told before and after each insert, removal, move and reset, so today a view can briefly show rows that no longer exist. Both need fixing without changing what the list holds or what it selects afterwards.

Today `IndexOf` walks `entries_` from the front and compares every caption. `SetFileState` uses it, and the duplicate check in `AddFile` probably relies on the same linear comparison, though I still need to look at the part of `AddFile` that runs before the probe. For a batch of n files, that makes both adding and setting states quadratic. Notification is just as simple. `Notify(kind, index, to)` runs once, after `entries_` has changed. `DeleteEntries` erases and notifies one entry at a time. `MoveEntry` erases the entry and then inserts it again. `Clear` empties the vector and then reports it.

For lookup, I want a `positions_` map from caption to position, kept next to the vector. Captions are unique, so a plain unordered map is enough, and `IndexOf` becomes a single find. Keeping the vector sorted would not work, because the list order is the user's order. The cost of the map is keeping it in step with every mutation. `AddFile` records the caption at the current size and then pushes the entry. The order inside that step matters: the caption has to be read before the entry is moved from. `Clear` empties both containers. A removal drops the removed captions from the map and then renumbers everything after them. A move renumbers only the rows from the smaller of `from` and `to` up to the larger one. A `Reindex(first, last)` helper covers both cases. I also want a comparison counter in the header that a test can read.

For notification, `FileListChange` gets a phase, a `last` field for ranges and a `destination` field for moves. One helper, `Announce`, sends AboutTo, runs the mutation as a lambda, and then sends Done with the same fields. This guarantees the two calls always bracket the mutation, so no call site has to remember to emit both. It is better than writing separate before and after calls at each site, and much better than having the view reset the whole model on every change. A state change does not alter the rows, so it is still reported only as Done. `Notify` becomes const and takes the whole change.

`DeleteEntries` should report runs instead of single entries. Otherwise, clearing a long selection costs one shift of the vector, one reindex and one pair of notifications per entry. The indices are already sorted in descending order and deduplicated. I can group consecutive ones into a run from `first` to `last`, erase each run in one step, and handle runs from last to first so the indices still waiting stay valid. The return value, `SelectListItem(indices.back())`, still uses the smallest index.

`MoveEntry` becomes a `std::rotate` in either direction. I also have to give `destination = insertAt`, because `beginMoveRows` wants the destination counted before the move. That is `to + 1` when moving down and `to` when moving up. The early return when `to == from` must stay, since Qt rejects a no-op move.

The map stores positions inside this particular object, and listeners refer to it as well, so the header should delete copying. The tests should cover three things. First, adding about ten thousand captions stays within a bounded number of comparisons per file, whether the files are new or duplicates, and so does setting their states by caption. Second, a mirror that imitates a Qt model should apply each change on AboutTo and, after Done, hold exactly what the list holds. It should fail if the list changed before the announcement, if changes nest, or if a Done arrives without an AboutTo. Third, there should be cases for removing runs and for moves in both directions.